The reading session's user-facing text cannot be translated. The copy-menu items, the initial status hint, the default name for an untitled list, and the "does not exist" and "not yet available" status messages are all hard-coded literals, and each message is built by concatenating string pieces. Translators cannot reach these strings, and they cannot reorder words around the inserted verse number, laisse number or sigla. All of this text should be translatable, so the application can be localized the same way as the window's other labels and buttons.

Today ReadingSession returns its menu items and status strings as `u"..."_s` literals. That keeps them out of the translation catalogue. The "Verse … does not exist." message is assembled from a prefix, the typed value and a suffix. The "Laisse … does not exist." and "Sorry, the text of … is not yet available." messages are built the same way. A translator given the fragments "Verse " and " does not exist." cannot move the number, which many languages need to do. The untitled-list name is a Japanese literal. Wrapped in `tr`, it becomes a source string that translators can map like any other.

I wrap each literal in `tr()`. For the messages with an inserted value, I make a single source string with a `%1` placeholder and fill it with `.arg()`. One translatable unit with a placeholder is the reason to prefer `.arg()` over keeping the concatenation around `tr()` pieces. The static functions `copyItems`, `initialStatus` and `untitledList` call `tr` too. That works only if ReadingSession has translation context, probably through `Q_OBJECT` or a declared context, which I need to confirm. The static item lists are evaluated each time they are called, so a language switch after start-up should still be picked up.

The main window is getting the same treatment for its button and column labels. `pickCorrespondence` still concatenates after `tr` and could move to `.arg()` later. A test should check that with no translator installed, the untranslated messages match the old text exactly, including the substituted verse, laisse key and sigla. It should also check that `.arg` leaves values containing digits intact.